Saving a picture as a bitmap or JPEG can fail without anyone finding out. On a full disk, libjpeg's own error handler ends the whole program. The bitmap writer reports its failed checks but still returns nothing that callers can test. Worse, an image file being overwritten is truncated before it is written, so a failed save destroys the file it was meant to replace. Each save should either finish completely or leave the existing file as it was, and the user should be told when it failed. The writers' tests should check whether a write succeeded.

Today the tests hand a raw FILE* from tmpfile() straight to WriteBitmap and WriteJpeg, and both return void. So nothing can assert whether a write succeeded. The only evidence is the bytes read back afterward and, for bitmaps, the message boxes that BoxAnswerer collects. An empty JPEG picture "writes nothing", but the caller cannot tell that apart from a success. The save path in the other file opens the target with fopen(path, "wb"), which truncates it at once. A write that fails partway therefore leaves a broken file where a good one used to be.

The writers change on the library side: they now take an OutputFile and return bool. JPEG goes through a writer object whose error handler returns control to the caller instead of ending the program. Saving goes through ReplacingFile, which writes beside the target and only puts the new file in place on Commit. On failure the caller calls Discard, so the old file survives. I prefer this to keeping fopen and checking ferror at the end, because by then the truncation has already happened.

In this test file I wrap each tmpfile() handle in an OutputFile and pin the new return values. The header and bottom-up-rows bitmap cases should return true and show no boxes. The failed-checks case should return false while still producing the same box texts, since writing goes on after a reported check. Baseline JPEG returns true. Each empty or negative size returns false and still leaves zero bytes.

The ImageMagick export test only produces files for outside inspection, so I leave its results unchecked. That avoids turning it into a second assertion site. In the other tests, LargeBitmapSaver's Init loses its first parameter and StartWith becomes Start, which takes a moved ReplacingFile. WriteBitmapPass takes the OutputFile too. A new full-disk test there should confirm, for both formats, that the save fails and the original file is kept.